The query that finds a product's last (or, for MRP, earliest) bill-line value is written twice. GetLastLineVal has one copy and GetLastPrdValEx has another inside its per-year lookup. The two copies have already drifted apart in small ways, such as how the document id is bound and how the party filter is guarded. GetLastLineVal also cannot be reused by the multi-year lookup, because it folds "no line found" into 0. I want a single query that both callers share, so a fix to one cannot miss the other. GetLastLineVal's results must stay exactly as they are today.

GetLastLineVal picks a column from the selector and, for some selectors, a different party column or none. It returns 0 for an unknown selector, and also for any mode other than 1 or the (mode 2, selector 8) pair. It then builds a SELECT over SP joined to SPDet, filtered by year, product, and either a single DocId or an IN list from docIdList, with an optional party filter. The order is newest first for mode 1 and oldest first otherwise. It reads the first field, with selector 11 taking the leading two characters of the text. Every "nothing" path returns 0.0, so a caller cannot tell a real zero from a missing line.

GetLastPrdValEx needs that difference. It runs the query on the current year and falls back to another connection when nothing comes back. That is why it carries its own copy of the switch and SQL inside a lambda that returns std::optional<db::Value>. Having two copies is the actual problem: the mode check and the party guard are phrased differently in each, and docId is bound raw in one and through id() in the other.

I will pull the query out into a function that returns std::optional<db::Value>, holding the raw first field or nullopt for every "nothing" case. GetLastLineVal becomes a thin wrapper that maps nullopt to 0.0 and keeps the selector-11 left-two-characters parse. GetLastPrdValEx's lambda then just calls the shared function with the year as oldId. I keep the raw value rather than a double so each caller does its own conversion. The other option, having GetLastPrdValEx call GetLastLineVal and treat 0 as missing, would break the fallback whenever a real zero is stored. The new function takes docId as long, because GetLastPrdValEx passes a long and should not be narrowed. It binds docId with id(), the same way partyId is bound. The header declares it, adds <optional>, and notes that it throws db::Error.

I need to check that the two guards agree. GetLastPrdValEx only applied the party filter in mode 1. The only other mode that reaches the query is mode 2 with selector 8, and selector 8 clears partyCol, so the shared unconditional guard behaves the same. The condition that chooses the docIdList branch over the single DocId also needs a look, to confirm it matches what GetLastPrdValEx used for kind 12. The multi-year caller also still needs a check that it applies whatever conversion it needs for kind 11, because the shared function no longer trims anything.

Tests should cover several things. GetLastLineVal should still return 0 for an unknown selector, for a mode it skips, for an empty docIdList, and for no matching rows. Selector 11 should still parse only the first two characters. The shared function should return a stored 0 as a value, not as nullopt. The party filter should apply, except for selector 8. The row order should be descending for mode 1 and ascending for mode 2. Finally, GetLastPrdValEx should still fall back to the other year file when the first query finds nothing.